Pasting text with a line break into a single-line name field, such as the waveset file, the waveset name or an instrument's wave, lets the break reach the saved file. That breaks the file's line-per-setting format and can inject extra settings. These fields should refuse control characters. A loaded wave name longer than the field's limit should also stay whole and leave the document unmodified.

The name fields use CodePageValidator, which accepts any input that IsEncodable passes. A pasted "Piano\nosc = 3" is encodable, so it reaches the document, and on save the break ends the line and starts a new setting. I want to reject any character below 32, not just CR and LF, since none of them belong in a one-line name. That check goes in the validator itself, so I'm widening it and renaming it LineFieldValidator, and every line field picks it up at once: EdtWaveset, EdtWavesetName, and the strip's waveEdit_. Filtering at save time would instead quietly change what the user sees. The notes memo is multi-line and keeps its own handling.

In TInstrumentStripView::WaveEdited, a load that fills the field fires the edit handler. A name longer than the field holds would come back cut and mark the document modified. So while Document().IsUpdating(), I return early, and RefreshPreview no longer needs its guard. Tests should cover several cases. Pasted multi-line text leaves Wave and WavesetName empty. Notes keep non-ASCII bytes. A 40000-character instrument name loads whole and leaves IsModified false.